After a list is refilled, what the view shows can drift from what the fill produced. The row colours come from the database's active marks, which can change after the fill, and a fill that names no row to show leaves the view wherever it was scrolled. Each row should keep the texts, icons and active mark it had when the fill was committed. After every fill the view should land on a sensible row, and at the top if no row applies.

Today a staged row is just the `RowCell` vector handed to `InsertRow`, and `rowActive_` is presumably asked again whenever a cell is painted. That means the colour follows the database's current state, not the fill the user is looking at. Commit scrolls only when `stagedVisible_` names a valid row, so otherwise the old scroll position survives a full reset. Focus and scrolling also hard-code column 1 as the name column, and the kind is a bare int. I want each row to carry what it shows: the texts converted to `QString` once, the images, the active mark and whether the name reads right to left. The mark is read in `Commit` for every staged row, just before the swap, because that is when the database's view matches the staged rows. A null `rowActive_` gives false. The right-to-left check lives in one helper and runs only when the kind's main column exists in the cells.

Scrolling moves into a helper that tries the requested visible row, then the focus, then the first staged selected row, and otherwise scrolls to the top. It has to run after the swap but before `stagedSelection_` is cleared and the staged focus and visible rows are reset. The main column comes from `TraitsOf(kind_)`, so the constructor takes a `RecordKind` and the list window passes its typed kind. Tests should check that a changed mark doesn't recolour until the next fill, that the fallback order picks the right row, and that an empty staging scrolls to the top.